The performance benchmarks each compute their medians their own way. This invoice-creation one averages the two middle values for an even number of rounds, while the rent-close bench takes the upper middle, so their summaries do not compare. It also accepts a single round, which makes a "median" just one sample, and the ratio line gives one figure with no sense of spread. All the benches should summarise rounds in the same way, run at least three rounds, and print the ratio against the 0.50 target in one common format.

Right now this bench keeps a private `median` in its anonymous namespace. It sorts a copy and, for an even count, averages the two middle values. `rounds` is clamped with `std::max(1, …)` and defaults to 5. The final lines print the creation and floor rates through `qRound(median(...))` and the ratio through `QString::number(median(ratios), 'f', 2)`. The rent-close bench has its own `median` that returns `v[v.size() / 2]`, which is the upper middle for even sizes, and it does not clamp its rounds at all. The same word means two things across the suite.

Copying one version into every bench would only move the drift around. Instead I want the shared `testsupport::Median` and `testsupport::RatioText` in a support header that every bench includes. The invoice-register bench is being rebuilt around alternating rounds and a median ratio "with its range", so `RatioText` probably prints the median ratio together with its spread. This bench should print exactly that on its ratio line. The rates stay `qRound`ed medians, and the "(target at least 0.50)" suffix stays as it is.

On edge cases: a rounds argument of 0, 1 or 2, or one that fails to parse, should be raised to 3, because a median and a range over fewer samples say little. The rent-close bench gets the same `std::max(3, …)`. With an odd minimum the middle element is unambiguous, but a user can still pass an even count, so the shared `Median` has to define what it does there. A small unit test should pin down `Median` for odd and even sizes and the exact text `RatioText` produces, including two decimals.